Today two analyses of the same data file can run at the same time. The command-line runner with parallel jobs, a second runner, or the desktop program alongside a runner can all do it. Each writes that file's report, plot data and run notes, so the outputs get mixed or clobbered. The only guard now is per process and per unheld library. An analysis of a file that is already being analysed elsewhere should refuse with a clear message instead. The batch runner should wait its turn, say that it is waiting, and read its summary from what its own job wrote.

At present `run` refuses only if a run is already under way in this process. That is the `runInProgress` flag with its `RunGuard`, and it is used only when the command does not hold its library. A held command calls straight through with no in-progress check at all. Nothing stops another process, or another thread on a held command, from analysing the same data file, and they then write the same output files together. The in-process flag cannot solve this. The lock has to belong to the data file and be visible across processes, which is what a `TAnalysisLock` on the file name gives me.

There are two kinds of caller. The desktop program should not block unseen, so the plain `run` tries the lock without waiting and returns a new result, `BeingAnalysed`, whose message names the file and asks the user to run the analysis again later. The batch runner wants to wait, and it must keep the lock past the engine call so it can read the summary files under it. So it takes the lock itself, with waiting, and passes it to a second `run` overload. Both overloads go through one checked path that takes the lock only when none is given. I keep the existing `AlreadyRunning` check for unheld commands, but move the guard into an optional so held commands reach the file lock as well.

Other pieces need updating too. The result enum gains the new value, the runner's outcome names need an entry for it, and the batch should order the jobs for one file (the same device and inode under any name) so they do not contend. Tests should cover three things: a second process gets `BeingAnalysed` while the lock is held, a caller-held lock is not taken again, and unheld commands still report `AlreadyRunning`.